Each test suite (app manager, updater, shell, packages) carries its own copy of the scratch-directory class and the read/write-file helpers, and each hard-codes its own wait limit: a minute in one place, thirty seconds in another. On slow or loaded CI machines these fixed limits fail tests that are only slow, and the duplicated helpers differ in small ways. We want one shared set of helpers and a single wait bound that CI can scale through an environment setting.

In this app manager test header, `complete` runs a coroutine on the runtime and waits for its future for a fixed `std::chrono::minutes(1)`. If nothing arrives in time, it throws "the task did not end within a minute". The header also declares its own `ScratchDir`, which wraps `platform::files::TempDir` and is built through a `make_temp_dir` helper, plus its own `write_file` and `read_file`. The updater tests keep a near-identical `Scratch` with a 30-second default in `get`. The packages and shell tests have yet more copies. The problem is copying, not a bug in any one copy. A single shared harness in `quillon::testing` gives every suite one wait bound, which defaults to 60 seconds and is scaled by a `QUILLON_TEST_TIMEOUT_MULTIPLIER` variable. It rejects a malformed value rather than ignoring it, and it also provides one scratch directory and one pair of file helpers.

Here I include the harness header and drop the files include. `complete` waits for `wait_bound()`, and its comment and message now say "wait bound" rather than "a minute". I replace the local class and function declarations with using-declarations, so callers in this namespace keep their names unchanged. The definitions in the matching source file go away. The shared `write_file` takes a string_view and creates parent directories, so existing string arguments still work. The updater's `Scratch` had an `operator/`, so its callers probably need a look once it becomes an alias. Tests should pin the default bound, that the multiplier scales it, that a bad value throws, and that the scratch directory is removed on destruction.